When the add-in is loaded by a mail client, the module it reports as its own is the host program, not the add-in's DLL. Any path built from that handle points at the mail client's executable. The add-in's module number and path should name the file its own code lives in. When the services are linked straight into a program, they should name that program.

Right now Win32Modules::AddinModule returns GetModuleHandleA(nullptr), which is the handle of the process image. Inside a host that is the mail client, not our DLL. ModulePath has the same flaw: any nonzero number is mapped back to GetModuleHandleA(nullptr), so even a correct number would resolve to the host's file. The fix is to find our own module from an address inside it. I'll call GetModuleHandleExA with FROM_ADDRESS on a static object. I'll also pass UNCHANGED_REFCOUNT, so we don't pin the DLL, and return nullptr if the call fails. This gives the DLL when we are loaded as an add-in and the program when we are linked into one.

The interface keeps a 32-bit number, and a 64-bit handle does not fit. I'll OR the low and high halves together, so that a handle whose low half is zero still yields a nonzero number, because 0 means the running program. Since folding loses bits, ModulePath must not rebuild the handle from the number. If the number equals AddinModule(), it looks our module up again. Any other nonzero number is cast back to a handle, which only works for handles that fit in 32 bits. The interface comment should say the number names the add-in's DLL, never the host. A test should check that ModulePath(AddinModule()) gives our own module's path, not the host's, that ModulePath(0) still gives the program, and that the number is nonzero.